The byte-source abstraction (ByteSource, MemorySource) lives in the cli layer, yet the container and picture readers depend on it. Those readers are not command-line code. The shared input plumbing should sit in a lower-level layer that readers, benchmarks, fuzzers and tests can use without reaching into cli.

This end-to-end test writes z80 outputs through the tool, then reads each back with containers::read_z80_screen. To do that it wraps the bytes in cli::MemorySource from "cli/byte_source.h". The reader API already takes a ByteSource, so the test is tied to the cli namespace only because that is where the source type happens to live. I am moving byte_source into base under mirva::base, alongside failure.h, which it now uses for a read_exact helper. I am not leaving a forwarding alias in cli, because a clean move makes every stale include fail loudly.

That means every user changes together: the gif, pcx and tap readers and their headers, the z80 tests, the benchmarks, the pcx fuzzer (which also catches base::Failure now), and the MemorySource unit test. In this file only the include and the one construction change. The checks on screen bytes and border values stay exactly as they are.